Movie↔media time conversion for edits is written out by hand in several places: clipping edits to content, implicit edit creation, splitting and normalising edits. Each copy does its own 128-bit arithmetic, rounding and clamping. We want one shared, consistent way to convert between these time scales, with explicit rounding and overflow handling. That way the callers agree and can be maintained together.

Today ClipEditsToContent takes separate movieScale and mediaScale integers. It builds exact __int128 values (unit = movieScale × fixed1, perMovieUnit = mediaScale × rate) to compare edit reach against the span and to compute the lead-in and the kept part. AddImplicitEdit does its own unsigned __int128 round-to-nearest. The edit-list code has MovieToMediaDelta and MediaToMovieDelta with private Clamp64 and DivRound helpers. The same idea appears in different forms, and the rounding differs from place to place. I move EditScales into the shared time_scale header and change ClipEditsToContent to take const EditScales&, so its signature matches the other edit functions. Each conversion then becomes a rescale through a ratio, with the rounding mode chosen explicitly.

The tricky part is the "ends before start" check. The old code compared exact values. With rounded rescaling, I round the reached media time up (ceiling) and treat overflow as "not before", so the result still matches the exact comparison. The kept duration uses a floor rescale, and the lead-in uses nearest, each saturated. A test should pin down four things: an edit ending exactly at the span start, a lead-in rounding case, cutting an edit at the span end to whole movie units, and huge mediaTime or duration values. The total duration must stay unchanged in each case. All callers must pass scales now.